The store test worker can insert people, loop saves, hold the data-folder lock and claim it once. It has no way to act as another program that keeps the people database busy for a long time. So we cannot test how the stores behave when SQLite reports the database as locked: whether they wait, give up, or report an error. The worker needs a mode that locks the database against all readers and writers for a given number of seconds. It must print whether it got the lock, and it must release the lock by itself so a stuck test fails rather than hangs.

Today main dispatches on the mode string to insert, save-loop, hold-lock and claim-lock. Anything else prints the usage line to stderr and returns 2. hold-lock is about the data-folder lock, not the SQLite file. Nothing holds the database itself, so the busy/locked paths in the stores can't be reached from a test. I need a second process, because locking from the test process itself wouldn't reproduce another program's behaviour.

I'll open databasePath() directly with the sqlite3 C API rather than going through the store. The store would print console lines and might take its own locks or set busy timeouts, and I want a plain foreign writer. The worker opens read-write only, without create, because creating an empty database would hide a setup mistake. It then runs BEGIN EXCLUSIVE, which blocks both readers and writers under the default journal mode. Under WAL mode readers might still get through, which is probably worth checking against how the store configures the database. The worker prints "holding" or "refused" so the test can wait on stdout before acting. It sleeps for the given seconds, closes the handle and exits 0, or exits 2 if it was refused. Being killed also drops the lock. The sleep bound means a store that waits forever gets unblocked and fails on timing rather than hanging the suite. The function is noreturn like holdLock.

The mode needs an argument. Without one it falls through to the usage line, which gets the new form. I'll use atoi the same way the insert mode reads its count, so a non-numeric argument becomes 0 seconds. The file's header comment and the sqlite3 include must change too, and the build has to link sqlite3 into the worker, which still needs a look. A test should wait for "holding", then run a store operation and assert that it fails or reports busy within a bounded time, not after the worker gives up the lock.